On this platform, four ad and push commands from the web side still answer "not built yet": set_ads, ad_privacy, push_registered and show_rewarded_ad. Anything the launcher or a hosted app does with ads, ad privacy, rewarded ads or push registration fails here while other platforms handle it. These four commands should be dispatched to working handlers, with each keeping the run mode it has in the command table, so this platform supports them too.

The command table kCommands maps each command name to a run mode and a body. Many entries still point at kLater, which is not_built_yet, so the caller gets an error. That includes set_ads, ad_privacy, push_registered and show_rewarded_ad. Nothing is wrong in the dispatch itself. The handlers simply haven't been wired in, and callers of these four commands hit the placeholder.

I plan to put the ad and push handlers in their own unit, ads_push_commands.h, next to the existing groups such as app_account.h and catalog_commands.h. That keeps the table file a plain registry. All four entries stay Run::kAsync, so only the body pointer changes. The table stays at 54 entries and every other kLater entry, such as push_token, keep_icon and the reminders commands, remains as it is. The handlers need the CommandCall& to CommandAnswer signature so they fit CommandBody. Work on reminders state and the bridge scheme handler is going in alongside this, but it is separate from these four commands.

Edge cases the handlers must cover: show_rewarded_ad when no ad is available or the user dismisses it; set_ads called twice; push_registered before any token exists. Each should answer with a clear error or result, not hang. A test should check that these four names resolve to handlers other than not_built_yet, that their run mode is still async, and that a representative call returns a real answer.